When the tab bar's sub-element rectangles are computed, the temporary option for the tab row is copied as a tab option but destroyed through a pointer to the plain base option class. That base class has no virtual destructor, so this is undefined behaviour and the tab's own fields, such as its text and icon, are probably never properly destroyed. Rectangles should come out exactly as they do now, with each copy cleaned up correctly.

In `subElementRect`, when the option's rectangle is taller than one row of tabs, the style narrows it to `rowHeight` before asking `QProxyStyle`. The helper `Copy` makes the copy that gets narrowed by returning a `std::unique_ptr<QStyleOption>`, which holds a `QStyleOptionTab` whenever `qstyleoption_cast` recognises one. The copy has to keep its real kind, because the base style reads tab fields through the cast. But the unique_ptr deletes through `QStyleOption*`, and Qt's option classes have no virtual destructor. The tab's own members are therefore never destroyed correctly, and the whole delete is undefined. A sanitizer would probably report it on every layout pass over a tab bar with text or icons.

I can't add a virtual destructor to Qt's types. A custom deleter or a variant would work, but either adds machinery for two cases. Instead I'll drop `Copy` and make the copy a local of its exact type inside each branch: a `QStyleOptionTab` when the cast succeeds, otherwise a plain `QStyleOption`. Each then shrinks its rect and is passed by address. The result is the same as today, including for non-tab options, which were already copied as the base kind. `<memory>` then has no users here, so the include goes. A test should check that the returned rectangle respects the row height, that tab fields still reach the base style, and that a sanitizer run over a tab bar with text and icons stays clean.